The reference-picture benchmark times Draw It and the PNG export one after the other: the curves are painted only once the locus is fully traced. The renderer is about to paint a single PNG's curves while the locus is still being traced. The benchmark should measure that same path, so its numbers stay meaningful.

FieldsToPng currently calls T->ReadAndDraw(true) and then ExportPicture with both panels at 460. That is the old serial path. RunRender is changing to build a PictureExporter and hold a PaintingAhead while ReadAndDraw runs. It then exports through that same exporter, which only has to paint the locus over curves already painted. If the benchmark keeps the old calls, it times work the renderer no longer does. I'll copy the renderer's structure. I create an exporter each iteration so one iteration's painted curves can't carry into the next. I hold an optional PaintingAhead in a block that ends before Export, so its destructor detaches it from the scene first.

Edge case: when PaintsBitmaps is true, the scene presumably paints its own bitmaps rather than acting as a headless renderer. In that case I leave the optional empty and export the usual way. The equivalence itself needs no test here. The new RenderFrames test covers it: with curves painted ahead, the export gives the same bytes as painting the picture whole, across Draw It, frames, locus on and off, and mismatched panels or sizes.